The command line's --out folder (and the demo) writes report.html, report.csv and the view pictures, but no PDF. Users want a printable, paper-sized report.pdf beside them. The command line has no browser engine of its own, so it cannot lay out the page by itself.

Today this header declares the writers that fill the --out folder: the HTML report, the view pictures with their KeepPictureApplication helper, and the CSV export. None of them gives a paper layout. The command line carries no browser engine, but the desktop program does. So I mean to declare WriteReportPdf(htmlPath, pdfPath), which runs kymora-gui with the page and --pdf OUT.pdf, without a screen. This reuses the desktop program's A4 layout through WritePagePdf rather than linking a browser into the command line. The desktop program can be missing, as in a build without Qt or an installation without it. That is not an error, so the function returns Expected<bool>. It gives false and writes nothing when there is no desktop program, and fails with the desktop program's reason when it could not make the PDF.

WriteOutFolder writes the PDF after the pictures and tells the path only when the result is true. The demo prints "As PDF:" when report.pdf exists, and the --out help text names report.pdf. kymora-gui needs its --pdf option. The demo test should check that report.pdf begins with "%PDF-" and that the output shows the "As PDF:" line. That test probably assumes the desktop program is built alongside the command line.